When tqlookup prints a stored city name, or another name taken from the data files, the bytes go to the terminal as they are. A name holding ESC or BEL sequences can act on the terminal. Control bytes and bytes that code page 1252 leaves undefined should instead show as visible placeholders, while ordinary text still shows correctly.

Today tqlookup's Out passes text through Cp1252ToUtf8. That conversion keeps every byte: the existing test requires that Utf8ToCp1252 restores every byte from its output. So ESC, BEL, NUL, TAB and DEL reach stdout and stderr unchanged. I can't make Cp1252ToUtf8 itself lossy, because its round-trip guarantee is tested and probably relied on for storage. Instead I'll add a separate conversion meant only for display and have Out use it.

The display version maps each C0 byte to its Unicode control picture (U+2400 plus the byte) and DEL to U+2421. Tab gets a picture too, so a name's layout can't be bent. The bytes that code page 1252 leaves undefined, such as 0x81 and 0x9D, become U+FFFD. Everything else converts as before, so é and € still come out right.

The test should pin all of this down in a single string: an OSC-style sequence, an embedded NUL (so the string is built with an explicit length), the undefined bytes, and a normal accented letter plus the euro sign.